When a firmware image's length is not a multiple of 16, the sealed envelope that FWEncryption reports is shorter than its last cipher block. Anyone who stores only the reported bytes keeps a truncated block and can never open the image again. Any image length should seal into an envelope that reopens cleanly.

Today FWEncryption builds the plain buffer from the header and the image, filled with 0xFF. It hashes only the image's own length and ciphers length plus kHeaderSize bytes. It then sets *size to that same unrounded value. The header comment already admits the enciphered part is "rounded up to whole blocks", so the cipher output extends past *size. A caller that trusts *size drops the tail of the final block. My fix is to round the payload up with WholeBlocks. I cipher that rounded length plus the header and report it in *size. The buffer already holds 0xFF past the image, so the fill is simply erased-flash bytes. I also hash the rounded payload, fill included, so the digest matches exactly what is enciphered. Zero fill would break that flash convention, and hashing only the original length would make the digest cover less than the block. Because the header still records the original length at offset 12, I need to check what FWDecryption hashes before relying on this.

The fill ranges from 0 to 15 bytes. It stays within the buffer because kSealPadding leaves room beyond the header. Aligned images are unaffected, and the length check against kMaxImageSize still runs before any of this. Tests should round-trip a non-aligned image using only the first *size bytes of *out. They should check that *size equals the rounded length plus 80, that an aligned image gives exactly length plus 80, and that the stored digest equals the SHA-256 of the image followed by its 0xFF fill. I also update the header comment to describe the new size.